The headers and sources are formatted by hand and do not agree with each other. Trailing comments are padded into columns in some places and not in others. Template headers sit on the same line as the declaration. Short declarations are wrapped early, and stray blank lines remain. Running the project's formatter over any file rewrites lines nobody meant to touch, so real edits get buried in noise. I want this compile-session header, and the files around it, to match what the formatter produces, with no change in behaviour. Then future reviews only show meaningful lines.

This header declares the Report and TBlock enums, the CompileSession class, and the out-of-line body of its Guard template. All of that is formatted by hand. TBlock's enumerators carry trailing comments padded with runs of spaces so they line up in a column. m_typeIndex and m_constantIndex do the same. Guard's declaration and its definition both put template<typename F> and the function head on one line. ReadProceduralType's declaration is split over two lines with the continuation aligned under the open parenthesis. There is also a double blank line after the Report enum. The formatter does none of these things, so every pass over the file produces churn.

The fix is to apply the formatter's output and nothing else. Trailing comments get exactly one space before the //, with no column alignment. The template header goes on its own line, for both the in-class declaration and the definition. ReadProceduralType's parameters rejoin on one line because they fit within the line limit. The extra blank line goes away. I could keep the aligned comments and protect them from the formatter, but that would mean ongoing exceptions. Fixed-width alignment also breaks whenever a longer enumerator is added. Accepting the formatter's output everywhere is simpler to maintain.

The same pass has to cover the neighbouring files, or the mismatch just moves elsewhere. In the code emitter, short case labels collapse onto one line. Single-statement if/else chains in ConstantLayout get their bodies on separate lines, and the TLoopScope template header is split too. In the tokenizer tests, lambdas and long initializer lists break one element per line. In the error-message tests, padded comments on struct members lose their padding. I should check the remaining sources with the same tool rather than guess which ones are already clean.

Nothing semantic may move. The enumerator order in TBlock, the member order of the name indexes (that order matters because they share m_declaredNames), Guard's try/catch body, and every signature must stay token-for-token identical. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the touched files should also report no further edits, which pins down that the files are now stable under the tool.